The gnuplot texts in the input (GPInit, GPPlot, GPInitDamage, GPPlotDamage) are passed to gnuplot as given. One of them can run a program or read or write files. The run, including the plot-only mode, should refuse such a text before any plot. The error should name the input line, unless the environment explicitly allows such texts.

Today the master reads the input and then plots, either through PlotOnly or after Setup opens the plots. Nothing looks at what the gnuplot texts contain, and by the time a plot fails, the line the text came from is gone. So I am adding a const check, CheckGnuplotTexts(inputName), that RunMaster calls right after ReadInput and before PlotOnly. That way the plot-only mode is covered too. Only the master plots, so only the master checks, and it reads the environment to decide whether to allow such texts. For the error message, ReadInput records in a map keywordLines_ the line of each of the four gnuplot keywords, 0 when the input does not give one. This is the same way the HSTFile error there reports "line N" or nothing.

I am putting the check in its own method instead of inside ReadInput so it runs only where plotting happens. The implementation file still needs the function itself, and I need to decide which gnuplot commands count: probably system, shell, backticks, load, and output or file commands. Tests should pin down that each dangerous text fails with its line, that a text the input does not give reports no line, that ordinary texts pass, and that the environment setting lets them through.